Callers of the keyboard colour dialog cannot tell whether a lighting preview is currently stepping on its timer. The dialog should report whether the preview timer is running. It should read as stopped after an empty step or a zero interval, and as running after a fresh step with an interval.

Today SetPreview kills kPreviewTimer, stores the step, and resets every cell. If a step exists it runs that step once. When nIntervalMs is above zero it then calls SetTimer with no record of the result. Nothing remembers whether timer 122 is live, so the dialog cannot answer "is the preview running". I keep a boolean member next to m_preview. I clear it right after KillTimer. I set it from SetTimer's return value, so a failed SetTimer reads as not running. A const accessor in the header exposes it. Deriving the state from m_preview alone would be wrong, because a step with a zero interval runs once and never ticks.

The edge cases are a zero interval with a real step, which should read false, and an empty step passed with a nonzero interval, which should also read false because the timer is never started. A step handed over a second time should reset the cells, run once, and read true. Tests should pin all three. They should also check that a WM_TIMER sent after stopping does not advance the step counter.